When a listing line names an entry, the file part (the text before the first colon) is found twice: once when the line is checked, and again when the entry is named. That repeats a scan over every matching line. It also leaves two places that must agree on where the file part ends, for example with drive-letter paths. The boundary should be decided once and used in both places.

NameLine already finds the first and second colons of a line. It checks that a line number lies between them and ends the string at the second colon before calling NameEntry. NameEntry then throws that away: it runs strlen over the name and calls FirstColon to get filePart again. It uses filePart to test whether the bytes match the previous file's (memcmp plus a check that previous.filePart ends at the same spot), so it can reuse the earlier code page and facts. That is a second scan for each matching line. It also means the cache key depends on FirstColon agreeing with however NameLine found `first`. The two probably agree today, including the drive-colon skip, but I want to confirm that rather than rely on it.

I'll have NameEntry take the file part's length as a parameter, and NameLine will pass `first`. The boundary that passed the line-number check is then the same one that names the file. I considered keeping the recomputation and asserting equality, but that keeps the duplicated work for no gain. Any other callers of NameEntry need updating too, so I'll check for them. Tests should pin down a few cases. Consecutive matches from one file should reuse the code page. A drive path like "C:\dir\f.txt:12:" should take the whole path as the file part. A name that is a prefix of the previous file's name must not match, which relies on the terminator check.